The report windows still carry class names inherited from the old form-based codebase: TFormAniv, TFormQRAniv, TFormEtqAniv and their siblings for inactive customers, new customers and ranking. These names are cryptic and mix Portuguese abbreviations with a "T" prefix, so the code is hard to navigate. The classes should get descriptive English names that say what each one is: a window, a list report or a label layout. Behaviour, window object names and user-visible titles must stay exactly as they are.

The birthdays source file defines the window class TFormAniv, which derives from ReportWindow. Its constructor builds the window, and it has three click handlers. btSelecionarClick runs Aniversarios::selecionar for the chosen month. btImprimirClick builds a QuerySource over Aniversarios::SelectRelatorio and lays it out with TFormQRAniv::definicao. btEtiquetasClick prints labels through TFormEtqAniv::layout, using an empty ListSource when m_aniv isn't open and a DataSetSource otherwise.

I'm renaming these to BirthdaysWindow, BirthdaysList and BirthdaysLabels, following the same pattern I'm applying to InactiveCustomersWindow/List/Labels, NewCustomersWindow/List/Labels and RankingDialog. The job is purely the C++ identifiers. I'm keeping the string literals unchanged on purpose. "FormAniv" is still passed to ReportWindow, and the catalogue key "TFormQRAniv" stays inside BirthdaysList::definicao. Those strings probably key saved settings or report catalogue entries, so renaming them would silently break persisted state.

The headers declaring these classes have to change with the sources. So do every call site that constructs the windows, probably the main menu, and every connect() that takes a member-function pointer. Any tests that name the classes also need updating. The behaviour of each handler stays identical, including the empty-source branch for labels. Once the project compiles, I'll grep for leftover TForm/TQR/TETQ identifiers. A test should check that the windows still open with their original object names and titles, and that report definitions still resolve their catalogue keys.